When the main planner window opens, the clipboard and undo history can still hold content from before that window existed. Pasting or undoing can then act on entries that no longer fit the current data. A freshly opened window should start with an empty clipboard and no undo steps.

Right now Form_Load goes through its numbered startup steps, ends by switching on the polling for other workstations' changes, and then records the starting state of a newly created data folder. Nothing in that sequence clears the copy buffer or the undo history. Those probably live outside the window object, so their contents could outlast it. A paste or undo right after opening could replay codes or rows taken from data that has since been reloaded. I will call Puffer_zurücksetzen from planner/Undo.h and include that header here.

I place the call after the polling is switched on and before mAnfangsstand is captured. That way the reset happens once per window, after the data is in place. The same reset belongs in Daten_anzeigen, which checks the configuration and employee tables again each time it runs. A test should open the window, check that paste and undo do nothing, and confirm that a changed employee list also clears the buffer.